The read watch can hand the game a time slot for a read that has not actually been blocked for the full watch time. The pulses around consecutive reads merge, so the watch thread confuses one read with the next. Each watched read should get a slot only after it alone has stalled for the watch time, and at most once.

Today CHostFeed::Absorb pulses m_readWatch before parking the gate and again after the read returns. ReadWatchThread waits for a pulse, then waits m_readWatchMs for another. If none arrives, it calls RunWhileParked, which only checks m_parked. Because the pulses only set an event, the after-read pulse of one read and the before-read pulse of the next can collapse into one wake. The thread then times the wrong read, and RunWhileParked happily feeds whatever read is parked now, possibly one that just began. The parked flag alone cannot tell reads apart, and reordering the pulses cannot fix the merging. So I give the gate a count of parked reads, bumped in Park before m_parked is set. ParkedRead reports that count while parked, and RunWhileParked takes the count and refuses unless the session thread is still parked in that same read.

The watch thread then treats a pulse only as a wake-up. It asks the gate which read is parked, waits the watch time on the stop event, and feeds only if that read is still current. It records the read in fedFor so it is not fed twice. The loop then picks up a newer read without needing another pulse. Absorb must pulse after Park so the wake sees the new count. ParkedRead loads the count before the flag. If a Park lands in between, it returns a stale number, which RunWhileParked then rejects, so that race is harmless. The count starts at 0 and the first Park makes it 1, so fedFor at 0 never matches a real read. The header needs the new member, <optional>, and the new signatures. A test should pin down three cases: back-to-back reads where the second blocks for less than the watch time get no step, a long-blocked read gets exactly one, and stop still ends the thread mid-wait.